The Items menu has Armour... and Weapons... entries, but neither does anything. A modder cannot view or edit armour or weapon rows the way they already can with uniques and monsters. They cannot see an item's inventory picture or check that an imported picture fits the item's cell size either. Both editors should read a row's fields as plain text and write them back. Weapon speed should come from whichever speed column the table has. Giving armour any socket count other than "0" should also make it socketable in game.

CModFuncs already holds the read/write helpers for the difficulty, monster and unique item editors. WriteUniqueRecord, for example, looks up each column by its header in row 0 with FindColumn and sets the cell. Nothing like that exists for armour or weapons yet. Those menu entries have no action, so the new CArmourDlg and CWeaponDlg dialogs need a back end in this class that follows the same pattern. I'm adding ReadArmourRecord, WriteArmourRecord, ReadWeaponRecord and WriteWeaponRecord. Each returns false when the row is at or past table.Rows() and otherwise copies every field as text through the header arrays in ArmourHeaders and WeaponHeaders. As the header comment says, a missing column or a negative row reads "" and is not written. I'm leaving that to GetCell and SetCell instead of checking it here, which keeps these functions consistent with the existing ones.

Weapon speed is not in the same place in every table. Some tables have "weaponspeedenum" and others only "speed". I considered adding a second field to WeaponRecord, but a small WeaponColumn helper in an anonymous namespace is simpler. For the Speed field it tries kSpeedFirst first and falls back to the ordinary header, so the dialog sees a single speed value whichever column exists.

Armour has one game rule to handle. A socketed item needs "hasinv" set or the game won't let gems go into it. So after writing the fields, WriteArmourRecord sets hasinv to "1" whenever the GemSockets text is anything other than exactly "0". Empty text or " 0" therefore counts as socketed. I'd rather err toward socketable than silently drop sockets. The write never clears hasinv, because some items have inventories for other reasons.

CheckPcxSize backs the picture frame's import. It divides the PCX's width and height by 28 and compares the results with the item's cell counts. The division truncates, so a picture slightly larger than the cells still passes. An unreadable file reports 0 x 0, which only matches a 0 x 0 item. Tests should cover rows past the end, the speed column fallback in both directions, hasinv with "0" versus other socket values, and PCX sizes of exactly 2x3 cells, off by one cell, and unreadable.